When the simulator serves a pty at a real baud rate, replies come out a bit late. The process sleeps until a reply is due, and waking an idle processor from a timer adds tens of microseconds, about a percent of a record's time on a 57600-baud line. Paced replies should go out on time. Unpaced runs, with baud 0, and the idle wait after a reply should keep behaving as they do now.

Right now ServePty asks the queue how long until the next reply is due (TimeUntilDue) and passes that straight to Wait as the poll timeout. WakeOnTime already cuts timer slack to 1 ns, so the slack is not the cause. What is left is the processor's own wake-up latency from idle, which on a 57600-baud line costs about a percent of each record. My fix is to shorten the sleep, so the wait ends a fixed margin before the reply is due. The loop then comes round again with a timeout that has shrunk to zero and polls without blocking until the reply goes out.

I only do this when options.baud is nonzero, because unpaced runs don't care about that precision. A nullopt timeout stays nullopt, and anything at or below the margin becomes zero. I also considered keeping the processor busy after each reply so it is ready for the next command, but on two cores that steals a processor from the program being measured. So I limit the awake stretch to the margin before something is due. The stalled-input timeout is still merged in through Earlier afterwards, so it keeps working. A test should check that SleepUntilDue keeps nullopt as nullopt, turns short waits into zero, and subtracts the margin from long ones.